SaveDCBImage runs one command per DCB over a range and keeps going to the end even when the operator presses Ctrl-C partway. It should notice the host's stop request between DCBs, issue no further DCB once asked to stop, and report that case with its own return value (3). Otherwise a long DCB dump cannot be interrupted, and a stopped run looks like a pass or a failure.

At present SaveDCBImage issues one command per DCB from dcbStart across dcbCount. It returns 1 when every command passed and 2 when one failed, and in the failing case it still issues the remaining DCBs. The host's stop flag does not end the loop. The behaviour I want is that once the host asks to stop, no further DCB is issued and the function returns 3, which I am adding to the documented results next to 1, 2 and 0. To test this I need to raise the stop flag partway through a run, not before it starts. StopFlagSet only sets the flag for a whole scope, so it cannot express "stop after the Nth step".

The operator's Ctrl-C arrives while the progress bar moves, so I'm building a test helper on that bar. It installs itself as the main window's dialog item 1034 (kProgressCtrlId) through platform::SetMainWnd. It records every SetPos and sets *g_StopFlag() when the count reaches stopAfter, with 0 meaning never. This ties the stop to the progress updates the code really makes rather than to a timer. The destructor clears the main window and the flag so later tests start clean, and copying is deleted because the nested Main holds a pointer to the bar. The tests should pin down three things: after a stop, no command is issued for a later DCB; the return value is 3; and the recorded positions stop growing. I still need to check whether the loop reads the flag before or after each SetPos.